Three report forms (Tufckmxform, Ttkmxform, TDeliveryReport) each carry their own copy of the customer and product list queries for their criteria combos. Each also has its own copy of the code that fills the product name and specification boxes after a product is picked. They should share one definition so the copies cannot drift apart when one form is fixed and the others are not.

Each of the three forms defines kCustomers ("select fcode,fname from tcustomer order by fname") and kProducts ("select fcode,fname,fspec from tproduct order by fcode,fname") in an anonymous namespace. Each has an identical dblk2CloseUp body. If the combo text is non-blank and Qproduct is active and not empty, that body copies fname and fspec into Edit1 and Edit2; otherwise it clears both. All three derive from Tbaseform, which already holds shared static helpers such as criteriaCombo and readLists, so I'm putting the shared pieces there as protected statics too.

For the queries I'm using function-local statics returned by const reference rather than namespace-scope globals. That way each string is built once, on first use. The product helper takes the combo, the dataset and the two line edits, and it must keep the exact condition, including the trim, along with the clear-both branch. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include. The form-specific constants stay where they are. A test should pin down both branches: a blank or whitespace-only combo, or an empty dataset, clears both edits; a picked row fills both edits.